Content analysis results need their own table in the library database. Existing libraries made by older builds don't have it. Those libraries should get the table automatically when opened, with no full rebuild, and builds that predate it should keep working with the same library.

The library fix-up mechanism holds an array of functions, FixUps, sized by LibraryFixUpCount. Today there are two entries: AddAiffExtensions and MarkRexLoopsForRescan. ApplyLibraryFixUps returns how many fix-ups it made now, so each entry probably runs once per library. Adding a third entry that creates the analysis table if it is missing is the natural route. It reuses the existing upgrade path instead of adding a separate schema migration. It also leaves older builds unaffected, because they simply ignore a table they don't know. TAnalysisTable::CreateIfMissing already matches the fix-up signature of taking a TSqliteConnection&, so I can put it straight into the array.

The array type is fixed by LibraryFixUpCount, so the constant in the header has to rise to 3, and the header comment gains a third item. I still need to check that the fix-up really runs only once; if it can run again, CreateIfMissing has to be idempotent. Alongside this, sample cascade deletes need to clear analysis rows. A test should open a library that has already had the first two fix-ups, check that the table now exists, and check that reapplying reports no fix-ups.